Over a slow link to a Prologix-style adapter, every call costs several round trips. Each address, EOI or read-timeout change goes out as a separate write, and a query followed by a read waits for the whole write before it even asks for the answer. FindLstn on adapters without "++findlstn" polls the addresses one after another, so a bench with many empty addresses is slow. I want query/answer exchanges and listener searches to take far fewer round trips. The device must still receive exactly the same messages, and no answer bytes may be lost or mixed up between addresses.

Today `SelectAddress`, `SelectEoi` and `SelectReadTimeout` each call `Command` and return a bool, so a single `ibwrt` to a new address can mean three separate writes. `Settle` calls `transport_->Discard()` every time. `ReadMessage` sends its own "++read_tmo_ms" and "++read eoi" only when the program reads. `Poll` sends one "++spoll" plus "++ver" and waits for that mark before the next address can be polled. On a link with real latency, every one of these costs a full round trip, and a listener search pays that for every address in the list on top of `probeTimeoutMs`.

The settings are cheap to fix. I'll make the `Select*` functions append to an `outbox_` string and return void, and have `Send` prepend the outbox to the next bytes that actually go out. A setting then travels in the same write as the data it is for. `LinkFailed`, `Start` and the failure path in `Settle` must clear the outbox so that a half-built command never leaks into a later session.

The bigger gain is the query. When a handle has EOI on and the message is short printable text ending in "?" (trailing CR, LF and spaces ignored, at most 256 bytes), `ibwrt` appends "++read eoi" to the same write and records an `asked_` read: the address key, the time it was sent and the adapter timeout. A later `Fetch` for that address enters `ReadMessage` with that record, so it does not ask again and measures silence from when the request was sent. I don't want to guess at anything else, such as binary data or a query in the middle of a message. Those are still read only when the program reads.

The hard part is any other call arriving while that read is still outstanding. `Park` runs first from `Settle`. It takes in whatever bytes have already arrived, and if the framing shows the answer is complete, it keeps the answer as unread for that address. Otherwise it sends a "++ver" mark to end the adapter's read and collects bytes until the version line. Everything before the version line belongs to the device. If nothing arrived, the device has not started and still holds its answer, so nothing is kept. If the mark does not come back in time, I leave it owed, set `stale_`, and let `Settle` wait for it. Because several marks can now be outstanding at once, the `markPending_` flag becomes a `marksOwed_` counter, and `AwaitMark` returns true only when the count reaches zero. For the same reason `Settle` may no longer discard the receive side unconditionally: that would throw away an asked answer. It discards only when `stale_` says the host gave up on something. `ReadMessage` sets `stale_` on timeout and on an answer that is too long.

A kept answer can be partial, so unread entries need their framing state and an `ended` flag, not just a string. `ibrd` and `ibrdf` continue a partial entry through a `Take` helper. It passes the saved framing into `Fetch` and puts the kept bytes back in front of what the read returns. Inside `ReadMessage`, an end character the framing already reports as closed needs no extra zero-wait look for trailing bytes.

For FindLstn, a new `Polls` sends every "++spoll"/"++ver" pair in one write and reads the marks back in order. Link delay is then paid once, and `probeTimeoutMs` can drop to 5. Without a version string there are no marks, so it falls back to polling one address at a time. Tests should pin down several behaviours. A query followed by `ibrd` asks for the answer only once. A write to another address in between still leaves the first address's answer intact, whether that answer was complete, partial or not yet started. Non-queries, and handles without EOI, are not read early. Settings share a write with their data. A batched search attributes each status byte to the right address, and a mark that never comes back leaves the adapter settled by the next call.